The DBF data benchmarks are sized only for real measurement. They build a 200,000-record scan table and a 1,000,000-record index table, do 10,000 row-id lookups per iteration, and run 1,000 local-index queries per argument. That makes them far too slow to run just to check that they still build and work, for example on every change. I want a reduced-size mode that runs the same benchmarks end to end on small data in seconds, consistent with the other benchmark suites. Default runs must keep today's sizes and iteration counts so that results stay comparable.

Right now the scan table is created through MakeTable("scan", 200'000) and the index table through MakeTable("million", 1'000'000). The size 200'000 is then repeated as a literal in SetItemsProcessed for BM_DataScanTyped and BM_TableScanValues, and again as the modulus that picks row ids in BM_RowIdLookups. The 10'000 lookup count appears both in that loop bound and in its items figure. BM_LocalIndexBuild reports 1'000'000 items. BM_LocalIndexQueries and BM_ScanQueries fix their iteration counts at 1000 and 5. None of these can be shrunk without editing the file, so every run that reaches the index benchmarks pays for building a million-record table.

The other benchmark files are getting the same treatment through a shared helper, zbx::bench::Size(full, small), which returns one of its two arguments depending on the run mode. I'll use it here too rather than invent a local switch. Each repeated literal becomes a single named constant: kScanRecords, kIndexRecords and kRowIdLookups. Table creation, the row-id modulus and the reported item counts then come from one place and can't drift apart. The small values I'm picking are 2'000 scan records, 4'000 index records, 100 lookups, 3 index-query iterations and 1 scan-query iteration.

The constants have to be plain const rather than constexpr, because the mode is chosen when the program runs, not when it compiles. That puts them in dynamic initialization at namespace scope. The BENCHMARK registrations that now call Size for Iterations are also evaluated during static initialization, before main. So Size must get its answer from something already available at that point. It probably reads the environment, and I should confirm it does not depend on parsed benchmark flags. ScanTable and IndexTable are function-local statics first touched inside a benchmark body, so the constants are set by the time they run.

There are some edge cases. The row-id lookup computes 1 + (i * 7919) % kScanRecords, which stays within 1..kScanRecords at any size, so lookups always hit existing rows. The range queries use ++i % 1000 as their argument. With only 4'000 records in the index table, it still needs a look whether RangeQuery produces meaningful, non-trivial result sets at that size. A smoke run mainly has to exercise the code paths, though. The table is still called "million" even when it is small. I should check whether MakeTable reuses an existing file by name: a leftover full-size file from an earlier run could otherwise be picked up in small mode, or a small one in full mode. Multiplying state.iterations() by an int32_t constant promotes to the 64-bit iteration type, so the items arithmetic does not overflow.

Nothing else in this file needs changing apart from including the helper's header. BM_LocalIndexBuild keeps Iterations(1). The Arg values that select fields and connect modes stay as they are, since they choose what is measured, not how much.

To verify, I'll run the suite in reduced mode and check three things. Every benchmark must complete without errors. The items-processed figures must match the small record and lookup counts. Every row-id lookup must find a record. Then I'll run it in the default mode and confirm that the table sizes, iteration counts and reported items match the previous fixed values exactly.